An 8 x 32 rectangular Data Matrix that is blurred by about a third of a module and turned 70 degrees does not read reliably. Behind the first region, the clock track's outer edge gets placed wrong. The search line that counts lowest lies over the second region's first data column, one module past the solid column. When the edge is crossed from that line, it lands on the data column's edges, so the edge tilts and the track shifts a module out. The symbol should decode as "DM18" with 8 rows and 32 columns, as sharper images already do.

Right now FindClockTrack calls FindCTLine2(track, corner). FindCTLine2 ignores the point it is given and always builds the outer edge from the line at t->valleyIndex. That line's intercept and slope give valleyIntercept and valleyEnd through meet_side. The valley is wherever the transition count fell lowest. Behind a track inside the symbol, the solid column that opens the next region counts no lower than that region's first data column. Under blur, the count may reach its least only over the data column. Crossed from there, the edge points fall a module out, on the data column's edges with the solid column, and only along a few of its modules. The fit then tilts and the track moves.

My fix is to let the caller choose the line. FindCTLine2 will take an int valleyLine instead of the unused point, and its declaration and the existing fixture that calls it (which will pass valleyIndex) will change to match. In FindClockTrack I pick the line with a new edge_valley. If the valley lies no more than a module past the peak in lineDistance, I keep it. Otherwise I walk forward from peakIndex + 1 and take the first line whose profile is non-negative and counts as quiet. If none qualifies, I fall back to valleyIndex. The quiet test comes out of found_valley as quiet_line, so the threshold (kValleyPercent of the peak) is the same. I'm not redefining the valley itself, because other code, such as found_valley and the rise-after-fall tests, depends on the lowest count. Only the edge crossing needs the nearer line.

To measure a module I need the half-module offsets before FindCTLine2. ProcessCTOffset(H, V->rawProfile[V->peakIndex]) and its mirror depend only on the peak counts, so I move them up from after FindBestFitBoundary and pass twice each as the module. measure_along and centre_track still get the same oV and oH. I skip profile entries below zero because those lines are probably invalid. When the valley sits within a module of the peak, which covers sharp images, nothing changes.

The test should read the 8 x 32 "DM18" at 4-pixel modules, turned 70 degrees and blurred by 4 × 0.33, with the pixel, mil and aperture settings that reproduce the long valley. It should expect the text "DM18", 8 rows and 32 columns.